Log messages that name a keyframed mesh wrap the name in bare double quotes and print it as it is. A name containing quotes, control characters or line breaks then garbles or splits the log line. Names in these messages should be written the same escaped way already used elsewhere in the engine's logs.

In KeyframedMesh::render, the warning about an uninitialized mesh and the per-frame position trace both build "render(\"" + name + "\")". The name goes into the log unchanged. A name with a quote, a newline or other control characters therefore produces a message that is ambiguous or broken across lines. There is already a quoted() helper, which SoundEngine::load uses for paths. The fix that fits is to pass name through it and drop the hand-written quotes so the result isn't double-quoted. Escaping by hand in this file would drift from the other call sites, so I'm not doing that. The same pattern sits in KeyframedActor::render, Mesh's exception texts, LWSurfChunk and CameraController, and those should change in the same pass.

The surrounding text stays "render(" and ") - Not initialized…" / ") - position x:". Plain names probably read as before, assuming quoted() wraps them in double quotes, which I still need to confirm. The frame-level check on Log::getInstance()->getLevel() stays as it is, so the formatting cost is paid only when it is logged. A test should give the mesh a name with an embedded quote and a newline, capture the warning, and check that it comes out as one line with both characters escaped.